The bridge's readText and readBytes commands, and the local-file service, read a whole file into memory no matter how large it is. One huge or sparse file in a granted folder can stall the app or exhaust its memory. Such reads should be refused quickly, without reading the file, and answered with a clear "too large" error and an HTTP 413 status.

Right now readBytes opens the file through the scope and calls readToEnd with no bound. readText just wraps readBytes and then checks the result for UTF-8. The bridge maps a failure to 403 when the kind is Refused and to 404 otherwise, and serveLocalFile uses the same mapping. So there is no ceiling at all, and a failure caused by size would be reported as not found. I want readToEnd to take a maximum byte count and return a TooLarge error once the file is over it. A file of exactly the limit must still be read. I'll set a smaller limit for text than for bytes, put the open-and-read in a shared helper, and map TooLarge to 413 in both the bridge and the file service.

For the bridge test I'll make a sparse file of 20 GB by truncating an empty file. It takes no disk space, so the test is cheap. Both readText and readBytes on it must answer 413 with "too large" in the message, which shows the size is checked before anything is read.